The patient anamnesis dialog and its two helpers, the one that opens the current patient's questionnaire and the one that clears it, always work on the program-wide data module. They read the patient, the history rows and the shared connection from it directly. So the questionnaire cannot be opened against any other module instance, and it cannot be exercised apart from the global state. The same move away from the global is happening in the coupon dialogs, and this dialog should follow suit. Its behaviour must stay exactly as it is today.

Today TfmHistory and the free functions OpenPatientHistory and ClearPatientHistory reach every piece of data through the global DM1. That covers the checkbox and line-edit bindings to dsHistory, the caption rows read and written through Hdbc1, and SaveHistory's use of setPatient and setHistory. It also covers the open path: it posts a pending patient edit, reopens setHistory and builds the form. The dialog's data source is decided by a global, not by whoever opens it.

The coupon dialog and the coupon journal are moving to a module held by reference and passed into the constructor. This dialog should use the same shape. I'll give TfmHistory a TDM1& constructor parameter and keep it in a m_module member, declared after the existing private helpers. OpenPatientHistory and ClearPatientHistory take a TDM1& too, and the open path passes it on to the form it builds. A reference fits better than a pointer because a null module makes no sense here. The form lives only for one modal call inside OpenPatientHistory, so the caller's module plainly outlives it.

I could also leave the default-argument style in place and fall back to DM1 when nothing is passed. That would keep every caller compiling, but the dependency would stay hidden, and this form would differ from the coupon dialogs. Making the module required forces every call site to state it, which is the whole point. The header only needs a forward declaration of TDM1, because the class only stores a reference.

Behaviour must not move. Every DM1-> use becomes a use of the module, and nothing else changes. That holds for the order of the pending patient Post, the history Close and Open, and the Edit on a non-empty row. It holds for the allergy merge and the Post at the end of SaveHistory. Clearing still deletes by Pacid through Hdbc1 and then puts the patient into edit if it isn't already. One subtlety is that MakeQuestionBox and BuildFirstPage bind fields during construction. The member must already be set before those builders run, and a member initialized in the constructor's init list is.

Other files have to change as well. Every caller of OpenPatientHistory and ClearPatientHistory now has to supply a module. These are probably the handlers behind the "Medicīniskā vēsture" label and its "&Notīrīt" action, and they would pass whatever module they hold, likely still DM1 for now. Anything else that constructs TfmHistory directly needs the same treatment. I'll search the project for every use of the three names rather than assume there are only those two.

A test should build a module separate from the global one and open the questionnaire against it. It should confirm that the bindings and saved values land in that module's setHistory and setPatient, and that the caption store and reset go through that module's Hdbc1. Clearing should remove only that patient's history rows and leave the allergy text alone. If DM1 is nullptr or a different instance during such a test, nothing should touch it. That pins down that no hidden global access is left.